In row panel mode, the grid's in-place editor gets the panel cell it edits wrong. Text typed into one cell is dropped when the focus moves to another cell, and the editor does not reliably load the newly focused cell's text. Opening the editor does not scroll the focused panel cell into view. The focus rectangle also spreads over an open detail panel. Typed text should reach the cell it was typed in, and the editor should show and follow the focused cell.

Right now, SetFocusedPanelColumn dismisses the editor whenever it moves the focus while the editor is open, which throws away whatever the user typed. Even when the focus changes from outside, for example when a column is hidden, nothing records which panel cell the open editor belongs to. GetCellEditText and GetCellEditMask map the grid column through GridColToDataCol. In panel mode, though, one grid column holds every panel cell, so they must use the focused column instead. My plan is to post the pending text with FDataLink->UpdateRecord before the focus moves. I will also keep FEditedPanelColumn while the editor is open. SyncEditor then dismisses and reloads the editor when the focused panel cell differs from the remembered one. LeaveEditorMode clears the remembered column and repaints the panel row. EnterEditorMode should bring the focused panel cell into view.

For the focus rectangle, CellDisplayRect already trims the current row to the record's height when a detail panel is visible. I will pull that trim out into RecordPartOfCell, so that PaintCell and a new virtual CellFocusRect can share it. The base grid returns the rectangle unchanged. The row-select path applies the hook only to a single-row selection.

Tests should cover two cases. First, typing in one cell, then either focusing another cell or hiding the typed-in cell, must post the typed text. Second, opening the editor on a scrolled-off cell must bring it inside the client width.